The GSD catalogue tests cover only a handful of the parser facade's queries. Most of what the configurator relies on has no test: which submodules can be plugged into a module and in which subslots, the built-in modules of an access point, single module and submodule lookups, interface RT class, unit diagnosis texts, the older schema forms, and most of the `PNconfigGSDParser` slots that report a status code. A regression in any of these would go unnoticed. I want tests that pin their current, correct answers against the existing fixture files, for both the new and the legacy GSD.

The existing fixture already loads two description files, the newer `kIoBlock` one and the older `kLegacy` one, and the existing tests check only a few facade slots, such as `GetGsdDeviceInfo` returning -32001 for a missing file and `GetGSDPath` returning a path. Nearly every other query on `PnGsdClient` and on the `PNconfigGSDParser` singleton is exercised by nothing. The need is coverage, not a behaviour fix. I am writing down what the parser answers today for data I know from the fixture, so that a later refactor of the XML reading cannot silently change it.

I split the work into three tests rather than one large one, so that a failure points at an area. The first covers slot structure through the client. `MOD_MIX` is the richest module. Its pluggable submodules should be `SUB_DI4` and `SUB_DQ4` only, because `SUB_CNT` appears only as fixed and must not count as pluggable. That rule is the one most likely to break, so I note it in the test. The slot relations give three entries with shrinking subslot sets (1,2,3 / 2,3 / 3), and the physical subslots are 1, 2 and 3. The access point `DAP_HF` has no pluggable submodules of its own, which is an edge case where an empty result is correct, and the client must not flag an error for it.

Built-in module data for `DAP_HF` is ordered. The access point comes first in slot 0, and its submodules include subslots 32768, 32769 and 32770. I use a superset check there because more submodules may exist. Next comes `MOD_POWER` in slot 1, marked mandatory because it is fixed, and then `MOD_DI16` in slot 2, pre-plugged and not mandatory. I also pin single lookups: the order number and virtual submodule reference of `MOD_DI16`, the port submodule `PORT1_HF` in subslot 32769 with type 5, the virtual subslot API 0x3A00 of `MOD_AI4`, and the base info of `SM_DI16` with its name and identifier formatted as 0x00000401.

The second test covers interface and diagnosis data and the older schema forms. On the new file, the RT support type of `IF_HF` combines RT_CLASS_1 and RT_CLASS_3 into 5. On the legacy file, the old "Class1" spelling must map to 1. A unit diagnosis lookup should return "Supply fault" with reference text containing "Voltage missing". The legacy port uses the old single MAU type name and must still yield exactly one transmission value, 16. The template version for the wizard on the legacy file is "V2.1", and an unknown device name gives an empty template name. Building the template catalogue must not set an error. At the end of each client test I check `HasError` and print `GetLastErrMsg`, so a silent internal failure shows up even when the return values look plausible.

The third test walks the remaining `PNconfigGSDParser` slots. Each must return 0 and fill its output parameter. For most of them I assert one concrete value rather than just non-emptiness: module slot relation 2 through 8 for `MOD_DI16`, writeable I&M record 1, API 0x5000 for `SUB_DQ4`, `T_IO_InputMin` of 125, an update time list starting at the requested 0.25, and two names from the refresh. Output variables start out with sentinel values, such as flag true, api -1 and text "old", so the test proves the slot actually wrote the output. `GetSubModuleBaseInfo` is called with an empty file name on purpose, to check that lookup by device ID still resolves.

No production code needs to change for this, as long as the answers above match what the parser returns now. Any value that does not match needs a look at the fixture before I decide whether the test or the parser is wrong.